The HSV and HSL colour adjustments are two copies of the same per-pixel routine. Each one gets the hue, saturation and a third component (value or lightness), wraps the hue shift, clamps the other two shifts, and rebuilds the colour. The only difference is the Qt colour model each one converts to and from. Any fix or tweak to the shifting rules has to be made twice, and the two can drift apart. I want one shared implementation behind both adjustments, with the results pixel for pixel the same as today.

Today AdjustHSV and AdjustHSL each call MapPixels with a lambda. The lambda reads the pixel through QColor::getHsvF or getHslF and sets the hue to 0 when Qt reports a negative hue for a grey. It adds hue/360, plus 1, and takes fmod 1 so the hue wraps. It adds saturation/100 and the third amount over 100, clamping each to the range 0 to 1. Then it rebuilds through fromHsvF or fromHslF and returns rgb(). The arithmetic is the same in both. Only the two conversion calls differ, so they are the part to pass in.

I'll write a function template in an anonymous namespace that takes a getter and a maker as callables. I won't use a runtime enum switch on the model, because that would add a branch for every pixel and couple the helper to a fixed set of models. Member-function pointers don't fit either, because fromHsvF and fromHslF are static and getHsvF and getHslF take float pointers. Small lambdas at each call site keep that explicit and let the compiler inline them. The public signatures of AdjustHSV and AdjustHSL stay as they are, so the preview dialog's page table, which calls them with v[0], v[1] and v[2], needs no change. I'll label the negative-hue reset as the achromatic case, since the reason for it isn't obvious.

The edge cases should carry over unchanged. Grey pixels still have their hue forced to 0 before the shift. The +1 before fmod still keeps a -180 shift from going negative, and both clamps still hold. A test should run both adjustments on a few colours, including pure grey, black, white and a saturated hue, at the extreme slider values. It should check the output against fixed expected RGB values and confirm that all-zero shifts leave the image essentially untouched.